The tests that drive PruebaExistencia (the existence check for a path, whose worker can hang) wait with fixed timeouts. spy.wait uses 30000 ms. QTRY_COMPARE and QTRY_VERIFY fall back to their built-in default. On a loaded or slow build machine these limits can run out before a correct answer arrives, so the tests fail when nothing is wrong. On a fast machine the long waits add nothing. The waits should follow one shared, configurable allowance that the rest of the test suite is also moving to, so that timing limits are set in one place.

Every spy.wait in these tests is set by hand. Each spy.wait on the terminada signal takes 30000 ms. The QVERIFY_TRY_OR_TIMEOUT-style retry around the stuck-worker recovery also uses 30000. The checks on colgado.llamadas and on colgado.use_count() use plain QTRY_COMPARE and QTRY_VERIFY, which give up after Qt's default timeout. That default is much shorter than 30 s, and a hanging-worker test on a busy machine can easily outlive it. The numbers are not tied to each other and cannot be adjusted in one place.

Other test files now include plazo.h and pass Plazo::Ms() to qWaitForWindowExposed, qWaitFor and the _WITH_TIMEOUT macros. I do the same here. I include plazo.h and replace every 30000 with Plazo::Ms(). Each bare QTRY_COMPARE and QTRY_VERIFY becomes its _WITH_TIMEOUT form with Plazo::Ms() as the limit. I could raise the literals instead, but that keeps scattered magic numbers and still ignores how fast the machine running the tests is. A single allowance is the simpler rule.

Some numbers are not waits and must stay as they are. The 60000 passed to the PruebaExistencia constructor is the object's own setting, not how long the test waits, so it is left alone. QTest::qWait(20) at the end of the owner-gone test is a short pause that lets a stray post arrive after the worker is released. It is not waiting for a condition, so it keeps its 20 ms. The retry loop needs the allowance twice: once for the inner spy.wait and once for the outer timeout. Whether that nesting is acceptable depends on how large Plazo::Ms() can be, and that still needs a look in plazo.h.

What the tests assert stays the same. The second iniciar joins the pending request and the checker is called only once. A stuck worker still answers false at once, without a second call. Once colgado.soltar is set, a later check succeeds after at least two calls. A worker whose owner is gone posts nothing and releases its shared state. Only the time allowed to observe each of these changes, so the same outcomes should hold whether Plazo::Ms() is short or long.